The class declarations in this header indent access specifiers by one space and members by two. Other headers in the project are being moved to flush-left specifiers and four-space member indentation. This header should follow the same style so the code reads consistently, with no change to behaviour.

ListedDisplay currently indents its "public:" and "private:" labels by one space and its members by two. That is the old style. Other headers touched in the same pass, such as the ones declaring DisplayListEntry, DisplayList, DisplayLists, DirectDrawDevices and SoakRound, are being moved to flush-left access labels with four-space members. If this class is left alone, it will be the odd one out.

I am only re-indenting. The deleted copy constructor and copy assignment stay exactly as they are. So do the lists() accessor, the devices_ member and the lists_{devices_} initializer that depends on it. Member order matters, because lists_ binds to devices_, so I must not reorder them. The comments above and below the class do not change either. A behavioural test cannot capture whitespace. What matters is that the project still builds and the existing tests using ListedDisplay still pass. If the project has a formatter configuration, it probably needs a look so that it produces this style.